The test program's per-record tabulation decides which TQelDistribution entry point to call by capturing a pointer to a member function when it builds its feeds. That ties the harness to the exact signatures of tabulate, tabulateString and tabulateDouble, and it reads less like the interpreter it imitates. Each feed should instead remember the first dimension's type and pick the matching call when each record is processed. Tabulated results must not change.

Right now each Feed holds a top distribution and a pointer-to-member `entry`. When the output is initialised, the harness reads `internalVariables().at(0)->type()` and maps VT_STRING to tabulateString, VT_REAL to tabulateDouble, and anything else to tabulate. The per-record loop then calls `(feed.top->*feed.entry)()`. That works only while all three methods take no arguments and stay addressable as plain members. It probably breaks as soon as one of them gets an overload, a default argument or a different signature. The comment on Feed also says it mirrors the interpreter's TAB_EXTENDED, TAB_EXTENDED_STRING and TAB_EXTENDED_DOUBLE, and a branch on the type reads closer to that than an indirect call does.

I'll store the eVarType in the feed and branch on it where the feeds are consumed. The branch keeps the same fallback as the current code: any type that is not VT_STRING or VT_REAL still goes to plain tabulate(). The push made when the output is initialised is the only place that builds a Feed, so it alone needs to pass a type rather than a member pointer. A test should show that outputs whose first dimension is a string, a real or another type each reach the right tabulate variant, and that the tables match what the current code produces.